Writing a configuration to the controller's EEPROM is never checked. Every block, including the validity marker at address 40 of block 0, is stored in one pass, and success is reported as soon as the console accepts the lines. A bad word or a dropped line can leave an image that the controller still treats as valid. The write should only make an image valid after every word has been read back and matched. When it fails, the person should be told clearly which case it was: a plain timeout, a timeout after the whole configuration was sent but not confirmed, or a word that reads back wrong.

Today `WriteStateImages` feeds the shared state's three images through `WriteConfigurationImages` from the EEPROM sub-console. The caller in the finish path, `WriteImages`, enters the sub-console, writes, sends "exit" and returns a bool. Block 0 is stored from address 40, so its first word is the image marker. That means the marker lands together with everything else. Nothing is ever read back. A failure shows up only as a timeout, and a corrupted word goes unnoticed while the marker says the image is good.

The fix that seems obvious is to keep that write and compare afterwards. I don't want that, because the marker would already be set before anything is proven. Instead, in a new `WriteAndVerifyImages`, I pad block 0 to `block0Words` and swap its first word for 0, keeping the real marker aside. I then write all three blocks under one `ProgressPhase` of `PhaseWrite`, sized to the total word count. Next I run `VerifyEepromRuns` over the same `ImageRuns`. Since the copy in memory also holds 0 at the marker, the comparison matches the erased header. Only when that check passes do I open "block 0" and read the marker with "el 40". I answer the editor with the marker text, close it with ".", and read the marker again. Only a read-back equal to the marker counts as Written. After that I close the editor once more without answering, so nothing else is stored.

The outcome needs more than a bool, so I add `ImageWriteResult` with four statuses. Written is success. Timeout means a failure before the marker went out, so the header is still 0. Unverified means the marker line was sent but confirming it failed, and the controller may hold the whole configuration, so the message tells the person to connect and check. Mismatch carries the `EepromCheck` that says where the difference is. A marker that reads back wrong becomes a synthetic mismatch at block 0, address 40, with the expected and shown values. On either mismatch I set the marker back to 0 with `ClearImageMarker`. That is best effort, since the line may already be gone. Then I "exit" to the top level so the console is left where the next operation expects it. `ReportImageWriteFailure` shows mismatches with the "Error" title and icon, shows the other failures plainly, and puts the same text on the status line.

There are a few edge cases. When `block0Words` is 0 there is no marker, so the marker step is skipped. A timeout reported by the verification returns Timeout with no cleanup. I leave that alone, because the marker was written as 0 anyway. If the first marker read fails, that is still a plain Timeout, because the marker has not been stored yet. If the failure happens after the marker value has been sent, it is Unverified.

Other code has to change with this. `kTop` moves into this file. The finish path's `WriteImages` returns the new result via `WriteAndVerifyStateImages`, and its caller should report failures through the new reporter. The header gains the declarations and `UnverifiedWriteMessage`. I keep `WriteStateImages`, because other callers probably still use it, and that needs a look.

A test against a scripted console should pin down several things. The marker must be 0 in everything written and be sent only after the read-back passes. A wrong word must give Mismatch and send the clearing sequence. A marker that reads back different must give a Mismatch at address 40. A dropped line after the marker value must give Unverified, while one before it gives Timeout. A short block 0 must be padded. With zero block-0 words there must be no marker exchange. Every path must end with "exit".